Building a mesh parameterization from a mesh wipes that mesh's halfedge tags. Those tags are where the picked edges live, so flattening a mesh, or attaching a surface curve to it, silently loses the user's edge selection. Constructing the parameterization should leave every tag on the source mesh as it was. It should still find the source's border loops in the same order as before, so the border still lands on the circle in loop order and the flattened copy still knows its own loops. Callers that need the loops should be able to get them from the parameterization.

Today the `MeshParameterization` constructor renumbers the source with `indexItems` and `buildHandleArrays`, then calls `countBoundaries` on it. It repeats the boundary count on the flat clone and clears that clone's halfedge tags a second time afterwards. That second clear strongly suggests `countBoundaries` works by marking halfedge tags. On the source this overwrites the picked-edge bits, for example the 0x10 flag. `placeBorderOnCircle` and `borderRows` then read the loops from `m_source->m_boundaryLoops`.

One option is to save the source tags and restore them afterwards. That is fragile, and it still leaves a tag-writing pass on a mesh we don't own. Instead I'll find the border loops with a local walk that never touches tags. It goes over halfedges in list order and skips any that are not border or already recorded in a `seen` vector indexed by halfedge index. From each new start it follows `next()` and records `prev()->vertex()->index()`, so the order should match what `countBoundaries` produced. A step limit equal to the halfedge count stops a malformed `next` cycle from looping forever. The result is kept in a new `m_loops` member, and `m_boundaryCount`, `placeBorderOnCircle` and `borderRows` use it. `borderRows` takes the loops directly and sizes its vertex count from the flat mesh. I'll replace the unconditional renumbering with `ensureIndexed`, which presumably indexes only when needed. I'll index the clone the same way and assign it `m_loops` as its `m_boundaryLoops`, so code reading the flat mesh keeps working.

The source's `m_boundaryLoops` is no longer filled here. Any caller that relied on it has to switch to the parameterization's loops. That includes the surface-curve test, which can reach them through `surfaceMap()->parameterization()`. Other callers elsewhere still need a look. The fan test should tag halfedges 0 and 5 with 0x10 before construction. It should then check that they still carry 0x10, that halfedge 1 stays 0, and that the border loop read from `m_loops` still lands on the circle in order.